When a step reads a CSV data set, its dictionary and schema are read by file name, and the observations are later read by name again. If another run replaces the file or its schema in between, one step can mix two versions. Reads should stay consistent with the file first opened.

Today load_csv_dictionary opens ds->path with an ifstream and afterwards checks schema_path_for(ds->path) with is_file before apply_schema reads it, again by name. Nothing ties the header, the schema and the later observation read to one file. A concurrent writer that swaps the file or its schema makes them disagree. In this header I give DataSet a shared_ptr to a PinnedFile, forward-declared, which holds the descriptor the dictionary came from, so the observation reader can use that same file. I also add an option string, probably so messages can say which option ("DATA", "OUTC") named the data set. The pin is a shared_ptr because DataSet may be copied.

Rather than only reopening by name under a lock, I open both files while holding a shared DirectoryLock, so the pair matches what one run left, then read through the pinned path. Where no /proc exists to reopen the pin, I drop it and fall back to the name. The reader side still needs a look so it prefers ds->pinned. A test should replace the CSV after the dictionary is loaded and check that the observations come from the original file.